Several source files no longer match the project's clang-format style. This includes the release tests, the signing-key tests and the command-line setup. Includes are out of order, and some switch cases are crammed onto one line. Lambdas, initializer lists and builder chains are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated formatting noise. The files should be brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

Right now the release test file has a standard-library include block where stdexcept, tuple and utility sit ahead of optional, string and string_view, so the block is not sorted. The snapshot helper's switch over file types puts each case label, its assignment and its break on one line. The publish fixture method splits its lambda across three lines. Several entries in the RefusesBadInputBeforeTouchingOut table put the name, the lambda and the request tweak on separate lines, even where they fit together. The designated initializer in the summary test packs several fields per line. None of this is wrong, but it is not what clang-format produces, so a format run would change all of it.

The other files in the same state show the same drift. In the SigningKey tests, an overlong message concatenation and a packed Manifest initializer need wrapping. In parse_command_line, the CLI11 add_option chains on keygen and release should break before the arrow the way the formatter lays out member chains. I plan to fix them together so the whole tree is clean at once and does not come back as noise in later reviews.

I run the project's formatter over the files rather than reflowing them by hand. Hand edits tend to fix one spot and miss the next. The point is to match exactly what the tool emits, so a check, if one is added or already exists, stays quiet. I do not touch the formatter configuration to fit the existing code. The style is already chosen, and these files are the outliers.

The main care point is that nothing observable changes. The formatter does not split or join string literals, so the expected error texts in the table keep the same characters. That matters because tests compare messages like the symbolic-link, case-clash, normalization-clash and not-UTF-8 ones exactly. The \u0301, \u00e9 and \xff escapes stay as written. Sorting the includes is harmless here because they are all independent standard headers. In the switch, the default case has no break, both before and after, and that is fine because it is the last label. The designated initializers keep their field order, which C++ requires to match the declaration order.

Nothing else should need to change. There are no renames, no new includes and no altered logic. If the build or CI has a format-check step, it probably starts passing for these files. That still needs a look, because other files not yet formatted may surface once the check runs over everything.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, in particular the release tests, the refusal table, the summary-text test, the signing-key tests and the command-line parsing. The formatter should also be idempotent over the result: running it a second time on these files should leave them byte-for-byte the same. That confirms the formatting matches the configured style and not just an approximation of it.